Task acceptance, task reinitiation and deadline resets are administrator actions, but the functions behind them trust whoever holds the window. If an administrator is demoted or deactivated after opening the window, they can still accept a task, send it back to "In progress" or move its deadline. Each of these writes should check, inside its own transaction, that the acting account is still an active administrator. If it is not, nothing should change, and the caller should learn that this was a refusal and not an ordinary failure, so the window can tell the user and close.

Today acceptTask, reinitiateTask and resetTaskDeadline each open a WriteTransaction, run their statements and commit, and they return a plain bool. acceptTask moves a row from kMarkedForCompletion to kCompleted and sets CompletedBy. reinitiateTask moves a marked or completed row back to kInProgress. resetTaskDeadline reads the row's project, task and current EndDate. Then it writes the new EndDate, sets DelayTask, and inserts the replaced date into DelayTasks. None of them knows who is acting. The caller can only check the role once, when the window opens, so an account demoted or deactivated after that still writes.

The fix is to give each function the acting account as an Actor. The permission check must happen inside the same transaction as the write. A check made before the transaction leaves a gap in which the role can change. So the write has to run through writeAs(db, actor, body). I expect writeAs to begin the transaction, confirm the actor holds the required right, run the body, and commit only when the body returns true. It returns a WriteOutcome, so a refusal can be told apart from a failed write. I still need to look at exactly how writeAs derives the required right from the Actor. The header comment says these writes are an administrator's, and the worker code builds an Actor with a user id and a Right. Once writeAs owns the transaction, the direct WriteTransaction include has no use here and goes.

I could keep the bool and have the caller do a separate role check. That brings back the race, and it cannot say why the write failed. I could also add an enum per function, but a shared WriteOutcome lets every administrator window handle a refusal the same way: tell the user with the refusal message, and close. The test file's kRefusal text points at exactly that.

Edge cases. resetTaskDeadline rejects an invalid date before opening any transaction, and it now returns WriteOutcome::Failed. That is a failure and not a refusal, because the actor was never consulted. Inside the body, a missing row or a failed read returns false, and so does a failed changeOne, for example when the status guard in acceptTask matches no row. writeAs should then roll back and report Failed. The three deadline changes stay in one transaction, as the header promises, and the DelayTasks insert still records a null date when the stored end date does not parse. The lambdas capture by reference, which is fine because writeAs runs them synchronously.

Other code has to change with this. The header needs Permission.h for Actor and WriteOutcome. Each caller, probably the task-management and delay-task forms, has to pass its logged-in user's Actor and branch on the outcome: on a refusal, show the message and close the window; on a failure, keep the existing error path. Callers that tested the old bool will no longer compile as-is, and each of them needs a look.

Tests should pin down three things. First, with an active administrator, each of the three writes succeeds and changes only the expected rows. Second, when the administrator is demoted or deactivated after the window opens, each write leaves every table byte-for-byte unchanged and the window shows the refusal text and closes. That is what the acting-user test does by snapshotting all tables. Third, an invalid deadline or a task in the wrong status yields Failed, not a refusal, and still writes nothing.